Dropping a savestate onto the editor only works when it lands on the bare window. If it lands on a level or experience field, the person list or the options tabs, the file is not loaded. File managers also offer a dragged file as text, so a field probably just takes in the file's path. Wherever one existing file is dropped, it should load as if chosen through Open, later than the drop itself. Several files, a folder, a web address or a name that does not exist should be refused. Unsaved edits must stay untouched and nothing should be created.

Today the drop test builds a drag that carries only URLs and sends it straight to the window. That covers the one case that already works. A real file manager also puts the file's path on the drag as plain text. A line edit or a combo box's edit field will gladly take plain text, so when the user drops onto one of those controls, the control probably consumes the drag itself. The window's own drop handling never sees it, and the path may end up typed into the field. The test first has to reproduce this. The helper should offer the names as text as well as URLs, and it should be able to aim at any control, looked up by name, rather than only at the window.

The other gap is the set of things to refuse. The present rows cover two files, a folder, a web address and a FIFO that is accepted but fails to load. A name that points to nothing is not covered. I want the drag refused for it, with no message box. A later Save must also not create it, because after a refused drop Save should still write to the first file.

For the fix, the approach that fits the test is to make file drags win at every control. One way is to switch off drops on each field, but that loses ordinary text drops between fields. The test also sends the drop event to the same control it aimed the enter at, so the control, or something watching it, must take both events. My plan is to watch the window's controls for drag enter, drag move and drop. The watcher steps in only when the drag holds exactly one local file that exists and is not a folder. It hands that file to the same path the window's own drop uses. Other drags keep their usual behaviour on each control, and a refused file drag must not fall through to a field as text. I still need to check how the window decides which controls to watch, so that the combo box's inner edit and the tab widget's pages are covered too.

The load must still happen only after the drop has finished, so the program the file came from is not left waiting. The test checks that the panel values are unchanged right after the drop returns, and that the load shows only after processEvents.

For refused drops, the old check compared the slot-zero level with its original value. That is too weak. I now make an unsaved edit first, setting Ki in slot 1 to 7. Then I capture all panel values with PanelValues and require them to be identical after the drop. That catches a path pasted into a field as well as a partial load. For the missing name I also check that the file does not exist, both after the drop and after Save.

The table should cover the main cases in a spread of places. A single savestate should load on the window, txtLevel(0), txtExp(0), cboPerson(0) and tbsOptions. The refusal cases, now including the missing name, should run on the window and on txtExp(0). The FIFO stays a window-only row with one failure box. Because rows are generated in loops, the table moves from newRow to addRow with a formatted name. The test enum also needs a Missing value, and the setup must not write the other file for it.